Today, when a convex link piece or a box end effector is measured or checked against a mesh file or a point cloud, the closed-form path gives way to FCL's generic distance. That call is slow on large meshes and octrees. These pairs should get an exact answer, usually sooner, through the large piece's own hierarchy, in either argument order, and still respect the bound, the "enough" threshold and the stop budget.

At present the header declares only octree_distance (a segment against an octree) and field_distance. pair_distance and pair_within send round pieces against octrees into octree_distance. Pairs with a mesh or a cloud on one side and a hull, box or cylinder on the other fall to FCL's narrow phase. I want one entry point, hierarchy_distance(x, y, bound, enough), that walks a mesh's BVH or an octree with nearest-first pruning and reuses the walk that octree_distance now hands off to through a measure callback. It returns std::optional so that unsupported pairs give nothing and still go to FCL, which means adding <optional>. Callers try it only when closed_form is set and one piece is marked with the new `large` flag on Piece. pair_distance passes -1 for enough. pair_within passes the margin, with a slightly inflated bound.

Measuring a hull against a single triangle or cell needs the convex narrow phase, so as_convex leaves its anonymous namespace and becomes declared in a shared header. Touching pieces should give zero. If the budget is already spent, the answer is also zero, read before each triangle or cell. The test should compare clearances and check answers with FCL's mesh and octree distances for convex pieces and a box end effector, skipping cases within rounding of zero.